The shared configuration-form layer mixes Spanish and English names, which makes it hard to read for the current team. Column edit modes, the grid widget's column-table and modified-flag setters, its cell-entered signal and edit predicate, the form load and pre-validation hooks, the parity choices and stored parity field, group validation and the output-file writer should all have clear English names. The ZitonZP3 form must follow those names. Its grids, parity selection, validation and generated file must behave exactly as they do now.

The ZitonZP3 form uses the shared core API throughout. It builds its column tables from core::ColumnDef entries with edit modes core::kBloqueada and core::kEntradaLibre. It wires its groups grid through setColumnas, setModificado, the celdaEntrada signal and the puedeEditar predicate. It overrides PasosDeCarga and AntesDeValidar. It fills its parity combo from paridadItems and stores the selection in ZitonSettings::paridad. It checks groups with validaGrupos and writes the output through escribeFicheroQuenderlin. The other forms use the same names: the Modbus map, Esser and AlgorexPrn forms all call setColumnas, setModificado and celdaEntrada, and Esser also uses paridadItems. So this is a project-wide renaming of the shared vocabulary. This form has to move with it or it stops building.

I am doing a plain rename and not adding English aliases next to the Spanish names. Aliases would leave two spellings in circulation, and the old ones would keep coming back in new code. The compiler is a good guide here. A stale pointer-to-member in connect, a missing setter, or a missing settings field all fail to build, so every remaining use shows up. The one place that can fail quietly is the pair of hook overrides. If the base ConfigForm renames its virtual PasosDeCarga and AntesDeValidar and a form keeps the old name without the override keyword, the form just stops hooking in. Loading would then skip CargaConfig, ConfigGrid and CargaTabla. Validation would skip FinEdicionCelda, so a half-typed cell would be lost. I need to check that the header declares runLoadSteps and beforeValidate with override.

The scope is limited on purpose. Plenty of Spanish names stay in this file for now: CargaConfig, ConfigGrid, CargaTabla, ValidaDatos, GrabaDat, GeneraFichero, mColumnas, mHayCambiosGrid, cmbParidad, the Ayuda member of the column entries, core::BorraFilasGrid, FinEdicionCelda and Traduce. Renaming those belongs to later steps. Mixing them in now would make this change harder to review. I am also renaming the lambda parameters (ayuda becomes helpText, fila becomes gridRow), which is cosmetic. The predicate keeps returning true only for grid rows above 0, so the header row stays read-only and column 0 stays editable as data.

The column tables keep their values. Every width, alignment, max length and key-stop count stays as it is. The map columns stay locked and the four group columns stay free entry. The comment about the loop and point stopping after 1 and 3 characters still matches the entries.

Beyond this file, several things need updating: the form header with the renamed overrides, ZitonSettings with its field renamed to parityIndex, and whatever loads and saves that struct. If parity is persisted by a key name and not by the struct member name, stored files are unaffected, but I should check that the serializer did not take its key from the old field name. The shared core headers and the other forms change together with this one.

A test should pin down behaviour, not names. The parity index should survive a round trip from CargaConfig into values(). The groups grid should refuse edits on row 0 and accept them on later rows, column 0 included. A validation failure should send focus to the groups grid on tab 2 and leave the visible tab unchanged (FaultTab::Keep). The generated file for a fixed settings object, group rows and a fixed clock should match byte for byte what it produces today.